When the main window closes while the import hint window is still open, the hint stays behind. If the user then closes it, the import starts even though no main window remains to import into. The hint should close together with the main window and start nothing.

Form1::Form_Unload currently unloads the geographic windows and stores settings on close, but it does nothing about frmPodsk1_, the import hint. Closing the hint fires its Form_Unload callback, and that callback is what goes on to run the import. So an open hint outlives the main window and, once dismissed, starts an import with nothing left to import into. I want the hint to go when the main window goes, without running its usual close path.

To do this I first clear the hint's Form_Unload callback and then call close() on it. If I closed it without clearing the callback, that very close would start the import. The null check covers the normal case where the hint was never opened. I need to include frm_podsk1.h here. A test should open the hint, unload the main window, and check that the hint is gone and that no file dialog or import ran.